The fake plot view in our frame tests never hands back its view record, so no test can check which sheet a plot view is told to show when the main view switches or a sheet view opens. The fake needs to optionally answer that query so those paths can be tested.

`ui2_switch_main_view` asks the plot view for its record with `ask<PlotViewRecord>(plot_view(), kViewMsgPlotView, 0)`. If it gets one, it writes `sheet_id` and passes the record to `view_plot_page_extents`. `FakeView`'s message switch has no case for `kViewMsgPlotView`, so that branch is never exercised. I'll add an opt-in flag that is off by default. When it is on, the fake returns the address of a small struct whose first member is an int `sheet_id`, matching the record's first word. When it is off, it returns 0, which means "no record". Keeping it off by default means `SwitchMainView` and the other existing tests still take the no-record path, where a plot view without a sheet keeps the current sheet. `view_plot_page_extents` also gets this record, and it may read past the first word, so I still need to look at what it touches.

With the flag on, a test can open a sheet view and assert that the record's `sheet_id` equals `plot_sheet_id` for the requested index. It can also check that when the index is 0, the current sheet is used. A second check is that the sheet shown becomes the current one.